The LBM solvers keep populations as planes packed back to back with no room between rows. That rules out rows that start on aligned boundaries and whole-line streaming writes in the collide-and-stream pass. The goal is a population layout whose rows can be padded, shared by the 2D and 3D simulations, with results unchanged.

Today the 3D simulation holds `populations_` and `next_`, each 19 planes of `cells_` doubles, with direction i of cell c at i * cells_ + c. The 2D simulation does the same with nine planes. The row pass works out row offsets as (y + ny*z)*nx. The wall list stores raw cell indices, and bounce-back indexes by them with stride `cells_`. Every row offset and plane stride is therefore tied to the grid width. That leaves no room to pad a row to a whole line or to use an aligned kernel with streaming stores.

I want one layout object, `PopulationPlanes`, to own both buffers and report stride, pitch, slot(c), and whether aligned rows and stream stores are usable. Each solver then indexes through it. I could add padding in each solver separately, but that would duplicate the slot arithmetic in two places. The boundary array stays unpadded, since its rows still step by nx. Wall cells become plane slots, so bounce-back and the density and velocity readers must map through slot(). Padding lanes get computed too, so the initial fill covers whole planes. A zero-cell grid needs an empty layout. Tests should check that padded and unpadded grids give identical density and velocity after several steps, walls included.